The check that decides whether a server reply already reflects an answer submission gives wrong verdicts. For an expert it rejects replies where another rater's answer comes after ours, and it rejects replies where the block is missing from the progress list, although that list only covers the current season. It also cannot tell a resubmission of identical answers from answers that were already there. For a parent or teacher whose reply holds no answers at all, it reports success when it really cannot know. We need a verdict of yes, no, or "cannot tell", so callers can react honestly.

Today `replyShowsSubmission` answers with a plain bool. The test data pins the current rules. For an expert, the submitted batch about a teacher must appear as the last answers of the reply, with the same values, about the same teacher, and the block must be listed in `answeredBlocks`. For a teacher, their own answers must come last. An empty submission counts as shown. So "an answer after them" is false, "block not in the progress" is false, and "parent: shown no answers" is true.

Several of these verdicts are wrong. The reply lists answers from all raters, so another rater's answer can easily follow ours. Requiring ours to be last therefore produces false negatives. The progress in `answeredBlocks` only covers the current season, so a block that is missing from it says nothing about whether the submission landed. The answers themselves must decide. When the rater sends exactly the answers they sent before, their mere presence proves nothing. What matters is that the reply holds one more occurrence of them than `before` did. If the reply only repeats what was already there, the answer is No. That amounts to counting matching answers against the previous state, not checking positions.

The parent case cannot be settled by a bool. When nothing was there before and the reply contains no answers at all, the viewer may simply not be allowed to see answers. Saying "yes" hides a possible loss, and saying "no" would trigger a needless error or retry. A tri-state `SubmissionShown` with Yes, No and CannotTell says exactly what we know. I prefer that over a second bool or an out-parameter, because the callers then switch on one value. The "teacher: answers gone" row differs: answers existed before and the reply has none, so the answer is clearly No, not CannotTell.

Edge cases I want kept. An empty submission ("nothing sent") stays Yes. A different value for one question stays No. Answers about another teacher stay No. Only the last of several answers present stays No. The two new rows cover the repeat logic from both sides: `before` holding the batch and the reply holding it once more gives Yes. Identical `before` and reply gives No.

Outside the test, the enum has to be declared where `ClientData` lives, and the function signature must return it. Every caller that currently tests the bool needs to handle CannotTell deliberately. I still need to look at how each caller reacts and pick sensible behaviour there, probably treating it as neither a confirmed success nor a failure. In the test I register the type with `Q_DECLARE_METATYPE` so QTest can carry it as a column. The `shows` column and its `QFETCH` switch to the enum, and the comparison works unchanged because enum values compare directly.

The test should pin every row above. That includes the flipped expectations: another rater's trailing answer gives Yes, a block outside the progress gives Yes, and the parent with no visible answers gives CannotTell. It should also pin the two repeat rows, so the counting logic cannot drift back to a simple "contains" check. I rename the "an answer after them" row to say it is another rater's answer, and I note beside the progress row that the progress covers only the current season.